With footnotes, pagination sometimes fails to settle. Reserving footnote room on one page pushes that page's note markers onto the next page, which then needs the room instead, and the reservations keep moving back and forth until the iteration cap is hit. When that happens, the footnote band can be placed over body text that the kept walk left on the page, so body and notes overprint each other. Layout should settle these chains where possible. Even when it does not, notes must never overlap the body on any page.

Today `settle` walks the body once with no reservation. It measures how much footnote room each page needs and re-walks with that measurement as the new reservation, replacing the old one outright. It stops when the measurement equals what was reserved, or when nothing was reserved and nothing is needed. Otherwise, after the last pass it sets `converged` to whether the final measurement equals the reservation. When `converged` is false, a FootnoteConvergence diagnostic is pushed. The bands are then assembled with only `body_height`, with no regard for how far down the kept walk's body actually reaches on each page.

The oscillation comes from the replacement step. Room reserved on page N pushes a marker to N+1, so the next measurement drops N's room and raises N+1's, and the one after that may swing back. My fix is to let the first `replacing_rewalks` passes replace the reservation as before, since early walks need to shed any over-reservation. From then on, each page's reservation only grows: I take the entry-wise maximum of the used and measured lists, as long as the longer list. Because a monotone reservation cannot swing back, these chains settle. I also accept a walk when every page's measured need fits within what it reserved, not only when the two are exactly equal. A page that has more room reserved than it needs is fine. The same "covered" test goes into the final `converged` check. Missing entries in `used` count as zero, and the comparison is written as a negated `<=` so that a NaN counts as not covered.

Settling alone is not a guarantee, because the cap can still run out. So the bands must also respect the body. I compute a room per page as `body_height - plan_bottom(plan)` and pass those rooms to `assemble`. A band then takes only that room and carries its overflow lines onward to the following pages. `assemble` has to change its signature and split behavior to match. I should check whether `plan_bottom` counts shells of empty boxes, which the new `empty_box` flag on `Piece` marks. Those shells are drawn even though nothing is inside them, so a band must not cover them either.

Tests should pin down several cases. A marker chain that used to oscillate should now settle without a diagnostic. A walk that over-reserves on a page should still count as converged. When the cap is hit, no band should overlap body content, including an empty box's shell. Finally, an overflow should still be reported only once.